The startup benchmark compares the full program only with a minimal Qt Widgets program, so it is unclear how much of the gap comes from building the window's controls themselves. A third measurement is wanted: time to first painted window and peak memory for the controls alone.

The benchmark spawns a fresh process per iteration through startAndWait, with 20 iterations, in milliseconds of real time. It has one case for STARTUP_MINIMAL and one for the program. Between those two there is no middle point, so I cannot tell whether startup cost sits in the controls or elsewhere in the program. I am adding a case that runs a STARTUP_CONTROLS executable with the same settings, placed between the two existing cases, so the three read as a progression. I also update the header comment.

That executable has to be built somewhere. It probably needs the same caption fonts as the real window, or the timing would not be comparable. So I am moving captionFont out of the window source into the shared layout header, which now includes QFont and QStringList, so both builds can use it. The build also has to define STARTUP_CONTROLS as the path to the new binary, the same way it probably defines STARTUP_MINIMAL. The new binary has to signal its first paint the same way the other two do, or startAndWait will not return.